The description walk's builder interface is changing: shaders now get a demo-wide common source file, and scene textures carry options that name them and say which way up they are read. The counting test builder must follow the new signatures, or the test stops compiling.

This file holds a test builder, CountingBuilder, that walkDescription drives to check the walk. Its beginShader just opens a shader, and it traps if a parameter arrives with no shader open or a pass names an index that has no shader. Its addTexture hands back an incrementing id. The walk now calls beginShader with a fourth argument, the common path from descriptionCommonPath. It also calls addTexture with a second argument, the options from descriptionTextureOptions. The template will no longer instantiate against the old signatures, and every builder has to take these arguments. I only need to match the signatures here. This builder counts, so it can ignore the common path and the options.

The counting and trapping behaviour stays exactly as it is. The test should still pin down that the walk never lets a parameter or pass index through without a shader. A separate test probably needs to check the new arguments in the builders that use them.